Placing cuts at key frames currently requires indexing every key frame of a file, which is slow on long inputs. A caller should be able to ask only for the key frames around a few chosen times, and still get the same frames the full index would give.

Today the only way to learn key frames is GetFileKeyFrameIndex, which builds the whole index of the first selected video stream, with progress notifications and cancel. The CLI's IndexKeyFrames runs it on a worker thread and then picks the nearest key frame to each cut. A split needs only a few neighbours per cut time. Matroska and MPEG-TS can be searched by seeking near each time, so I will declare a flat exported C function next to KX_FreeKeyFrameList. I will not extend IStreamwright, which would probably disturb its layout. The CLI loads it through ComponentExports.

The header comment has to fix the contract. For each time it returns the last key frame at or before it and the two after it, plus the file's first key frame. The results are in time order without repeats and are appended to the host's list. Seeked results carry keyFrameNumber and frameNumber of -1, because nothing counts frames there. Other containers fall back to the whole index. The function returns KX_S_FALSE with no video stream or no key frame found, and KX_E_FAIL while a task runs. A test should compare against ffprobe's neighbours for mkv, ts, m2ts and a two-program ts. It should cover a time on a key frame, a tick before one, a time between two, and a time past the end. It should also check that mp4 and avi return the full index.